The editor demo's self-check only drives the text-style editors through a row of the demo database. Nothing checks the picture path end to end: loading an image through the graphic cell's open dialog, closing the editor with Enter, posting the picture into an image column, and reading it back through the picture-kind blob editor with the same dimensions. I want a second check that does this against its own database file with a single picture column, and that reports one ok/FAIL line per step like the existing check. It should exit non-zero when any step fails, so regressions in the picture editors show up without manual clicking.

RunDemoCheck builds the demo form, opens the demo database, and runs a vector of TStep entries. Each step returns an empty string on success or a fault message. The loop that runs them, catches exceptions, prints "ok" or "FAIL" and tracks the overall result sits inline in that function. Mouse input only comes from ClickOn, which presses and releases at the centre of a control's whole area. That works for a standalone edit but not for one cell inside the strip.

A picture check needs three things the file lacks. It needs its own schema: a PICS table with an ID key and a PIC IMAGE column, seeded with row 1. The demo form's open helper only knows the demo schema, so the new check probably goes through the more general OpenDatabaseFile, which takes the file name and a schema. It also needs a way to click a specific cell of the strip. And it needs a way to answer the open-picture dialog without a human.

For the click, I split ClickOn into ClickAt, which takes a control and a rect in client coordinates and clicks at its centre. ClickOn then passes the control's ClientRect. The new check can pass Strip->CellRect(Strip->CellIndex(gedPicture)). For the dialog I install a TDialogHookScope for the whole check. It answers TDialogKind::OpenPicture with IDOK and the given picture file and leaves every other dialog with a default answer, which I take to mean cancelled. The runner loop goes into RunSteps so both checks share the same reporting instead of copying it.

The steps are open, load, post and read back.
- Open: the query opens, the check fails if PICS has no row 1, and the graphic cell is clicked. The step passes only if Strip->OpenEditor() is the graphic editor.
- Load: ButtonClick(ptbLoad) runs the hooked dialog. IsPictureEmpty must be false, and pressing Enter must leave no editor open.
- Post: the picture is saved to a string, assigned to the PIC field, and posted. The query must end up in dsBrowse.
- Read back: a fresh query reads PIC and fills the form's picture-kind blob cell with the field value. The blob's edit value must equal the stored bytes exactly.

The blob editor does not know what graphic class the field holds. So in the read-back step I set OnGetGraphicClass from the class of the loaded graphic, and I capture width and height in OnAssignPicture. Those must match the graphic editor's picture. I print the size as "picture=WxH" so a run shows what actually came back.

Edge cases need care. If the database file already exists, its schema is not re-run, so a leftover file might lack row 1. The open step reports that case explicitly rather than crashing later. A std::exception in any step becomes that step's FAIL line through RunSteps, and the remaining steps still run. The form is deleted and the exit code is 0 or 1, the same as the original check.

Alongside this, the demo form needs public gedPicture and bedPicture members. Those are built in BuildStrip with a real picture value, and the blob cell is set to bkvPicture. The demo's entry point also still needs a way to choose RunPictureCheck, with a file name and a picture path; that wiring needs a look. The check itself should pin down four things: a click opens the right cell's editor, the dialog load yields a non-empty picture, Enter closes the editor, and the posted bytes round-trip unchanged with matching dimensions.